The application's startup window registry lacks three forms: the user verification screen, the product price screen, and the price lookup screen. Without registry entries they cannot be created or opened through the normal startup and menu mechanism, so users cannot check prices or confirm a user's identity. Please register them so they are available like the existing windows.

startupWindows() builds a static table of StartupWindow entries through the window<T>(name, id) helper. Each entry ties a form class to its string name and a number, which is either a positive value like 70 or 73 or -1. The forms I need, TfrmVerificaUsuario, TfrmPrecoProduto and TfrmConsultaPreco, have no entries yet, so anything that looks windows up in this table will not find them. The fix is to include their headers next to the existing sale and shell includes, in alphabetical order, and add three entries. TfrmVerificaUsuario gets 92. The number probably works like the permission or menu ids on TfrmPermissoes and TfrmUsuarios, since a user verification screen should be access-controlled. The two price forms get -1 like the other auxiliary forms, such as TfrmCupomNaoFiscal. I could build these forms ad hoc where they are used, but that would bypass the shared registry and any lookup by name, so a table entry is cleaner.

Before choosing 92, I still need to check that no other entry already uses it and that whatever consumes these ids, permissions or menus, defines 92. The headers must also exist at the paths I include. Order in the table may matter if it drives creation order. I am placing the new entries among the existing ones, with TfrmFornecedores kept last, but I should check that nothing depends on the positions of existing entries. A test should confirm each new name resolves to its class and that 92 maps only to TfrmVerificaUsuario.